The window registry reaches its folder, its entry files and its per-process sockets by full path at every step. Each mkdir, chmod, chown, open, rename, unlink and socket bind walks the path again, so the result depends on what the path names at that moment. It should instead depend on the folder that was opened and checked. Numbers in entry files, requests and replies are also taken loosely. A float or out-of-range value is converted quietly, and a reply field of the wrong type can throw. The wanted outcome is that the registry keeps working with the folder it checked, and that it accepts only well-formed integers and booleans from files and from peers.

Today `Folder()` builds a path string. `EnsureFolder` calls `mkdir` on that path, then `chmod` and `GiveToSandboxUser` on the same name, and checks an existing folder with `lstat`. Everything after that is done by name as well. `ReadEntry` opens a joined path with `O_NOFOLLOW`, which guards only the last component. `LiveEntries` walks the folder with `std::filesystem::directory_iterator`. `PublishWindow` writes a temp file with `O_TRUNC`, chowns it by name and renames it. `EnsureListener` binds the socket by path and then calls `chmod` on it. Every one of these resolves the folders on the way again, so the check in `EnsureFolder` says nothing about what the later calls act on.

My plan is to open the registry folder once and keep its descriptor in a small struct. Creation, reading, listing, renaming and unlinking then all happen relative to that descriptor with the `*at` calls. `EnsureFolder` becomes `mkdirat` on the parent descriptor, followed by an `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The owner and mode checks run through `fstat` on that descriptor, and the chmod and chown go through the descriptor `OpenFolderAt` gives for the new folder. The top folder comes from `HostEntry(KernelObjectFolder())`, which probably yields a parent descriptor and a name, so even the first level is opened relative to something already held. I could keep path strings and add more `lstat` checks, but a check and the act that follows it would still resolve the path separately, so I hold the descriptor instead.

Sockets are the awkward part, because `bind` and `connect` take a path. I plan to give them `/proc/self/fd/<fd>/<pid>.sock`, which resolves through the held descriptor. I have to keep the `sun_path` length check. That prefix plus a pid should fit, but it is worth confirming. After the bind nothing touches the socket by name, so the `chmod` goes away and the `umask(0177)` alone leaves it 0600. When running as root I chown it with `fchownat` and `AT_SYMLINK_NOFOLLOW` on the folder descriptor. The serving thread starts through `WithSignalStack(Serve)`, which I still need to check against the other thread starts.

For entry files, I unlink any leftover `.tmp` first and then create it with `O_EXCL` instead of `O_TRUNC`. The chown happens by `fchown` on the open descriptor, and its result now counts toward `written`, so a failed chown drops the entry instead of publishing a file with the wrong owner. Reading goes through `OpenRegularAt`, and listing goes through `ListFolder`; an unreadable folder gives an empty list. Both need a look to confirm they refuse links and non-regular files the way I expect.

On the JSON side, `get<int>` and its relatives accept floats and wrap out-of-range values. I want `ReadJsonInteger<T>` for entries and requests, and it should probably throw a json exception so the existing catches still handle it. In `Request`, `reply.value("ok", false)` throws `type_error` if a peer sends a string, and that block has no catch. So I check `is_boolean` explicitly, and for `error` I use the optional-returning `JsonInteger<std::uint32_t>`, falling back to `kErrorInvalidWindowHandle`.

Tests should check several things. A publish, find and get round trip should still work. An entry whose handle, pid or rect side is a float, negative where unsigned, or too large should be skipped. A reply with `"ok":"yes"` or a string error should give false or the default error without throwing. Replacing the `windows` folder with a symlink, or making it group-writable, should make every registry call fail. A stale `.tmp` left in the folder should not block publishing, and the socket file should end up mode 0600.